Program library files and wave template files have the same layout: a space-padded name followed by a zero-padded data field. Yet each has its own hand-written loops for building and parsing. Any fix to one can silently miss the other. I want one shared implementation for both formats. The bytes written and the records read back must stay exactly as they are today, including the limit on record count for program files.

Today `buildProgramsFile` appends each record's name padded with spaces to `kNameLength` and its data padded with zeros to `kProgramDataSize`. `parseProgramsFile` reads `min(file.size() / kProgramsRecordSize, maxRecords)` records with `fieldAt`, taking the name at the record start and the data at `kNameLength`. The wave template build and parse functions repeat the same pattern with `WaveTemplate::wave`, `kWaveDataSize` and no record cap. The only differences are the data member, its size and the optional maximum. So I'll write a templated build helper and a templated parse helper in their own header that take a pointer to the data member and the data size, the parser also an optional max count. The record stride becomes `kNameLength + dataSize`. I still need to confirm that `kProgramsRecordSize` and `kWaveTemplateSize` equal those sums, or the stride changes.

A trailing partial record must still be ignored, and `maxRecords` must still cap the count. In the wave parser, the wave bank file branch stays separate and keeps its blank names. Its local vector moves into that branch. Tests should pin the exact bytes for short and long names and data, round-trip both formats, check that a truncated tail is dropped, and check that `maxRecords` is honoured.